The test fixture writer lets libzip choose each entry's compression. Tests that mimic a real producer need to say which parts go uncompressed and have every other part deflated, even when deflating enlarges it. Right now the document generator keeps its own copy of the zip-writing code for exactly this.

Today WriteDocx in the fixture support opens the archive and adds each entry, then leaves the method to libzip. The header comment says entries are deflated, but libzip stores any entry that deflating would make larger. The document generator needs producer-like packages, such as kind 3, which stores every part added before docProps/core.xml. For that it carries its own AddEntry and zip loop, with a std::vector of stored names that it searches with std::find. I want one writer. I'll keep the existing WriteDocx behaviour as it is. I'll add an overload that takes a std::set of names to store and forces ZIP_CM_DEFLATE on every other entry. Both overloads go through one internal function that takes a nullable pointer to the set. When the pointer is null, no method is set at all.

If zip_set_file_compression fails, the archive is discarded and the call returns false. The header now needs <set>, and the comment on the plain overload should say plainly that an entry deflating would enlarge gets stored. In the generator, stored becomes a std::set and the names go in with insert. Its WritePackage keeps the write to a ".partial" file and then ReplaceFileWith. Its own zip code and the <zip.h> and <algorithm> includes can go. A test should check that a listed entry comes out with the store method, and that a small entry, which deflating enlarges, still comes out deflated when it is not listed.